The check for whether the ledger tables beside Languages are this program's own is written twice. The SQLite store and the server store each loop over Changes and ChangeSets. Each decides for itself that a missing table is fine. This logic should live in one place so the two stores cannot drift apart. The error message they report should stay the same.

Today `foreignLayout` takes a table name, the fields found and the fields expected, and compares the lists after sorting. Both `SqliteStore::ensureLedger` and `ServerStore::ensureLedger` wrap it in the same loop over a tuple list of Changes and ChangeSets. Each loop skips a table whose found list is empty, because that table does not exist. That rule about empty lists and the pairing of each table with its expected fields are repeated in both stores. I would rather have the shared ledger code own both.

I'll change the signature to take only the two found lists, and move the tuple loop and the empty-means-missing rule inside. It returns the first mismatch's message, checking Changes before ChangeSets, and returns empty when both tables are ours or missing. The message text stays as it is. The implementation file needs `<tuple>`. Each store then makes one call and keeps its existing error handling. Tests should pin down these cases: both empty; both matching but in a different order; Changes foreign while ChangeSets is fine; ChangeSets foreign. When both are foreign, the Changes message should win.